The columns rowset reports only the OLE DB DATA_TYPE number. Several declared types share one number, such as MariaDB's LONGTEXT and MEDIUMTEXT. The comparer therefore cannot tell them apart. The rowset should also carry each column's declared type, named the way a DBA of that DBMS would write it. The provider-types rowset should mark as best match the name such a DBA uses for a number.

Today `AgregarColumnas` fills the columns rowset through `DESCRIPTION`, and the type comes only from `TipoOleDb`. Two columns whose declared types collapse onto one number look identical. For example, two MariaDB text columns of different kinds both report 130, so the comparer misses the difference. In `TiposProveedor`, BEST_MATCH is simply the first driver row seen for each number, which need not be the name a DBA would pick. I add a `NombreTipo` entry to the columns enum and "TYPE_NAME" to `kColumnasColumnas`. I add two virtual hooks to the dialect: `NombreTipo`, which by default returns the driver's TYPE_NAME unchanged, and `TipoPreferido`, where an empty result keeps the driver's first row.

Hooks fit because each DBMS spells types differently. PostgreSQL uses timestamptz and enum names, and SQLite needs the size stripped. An empty `nombreTipo` should give a null value, not an empty string. Tests should pin the new type-difference rows for MariaDB text columns.